The failure-case test for the ASCII fiscal data parser checks the odd-line log entry with a conditional and an indexed lookup. It is tied to the exact words "digits in", and an empty log would throw instead of failing cleanly. Make it robust and shorter.

Today, for each failure case, the test first expects the log to hold one line when c.OddLine is nonzero and none otherwise. Then, only when OddLine is nonzero, it reads run.Log.Lines.at(0) and looks for "digits in line " followed by the number. If the size expectation fails and the log is empty, at(0) throws. That aborts the loop over the remaining cases instead of giving a readable failure. The substring also pins the exact wording of the log message, which is probably more than this test is meant to guard.

I'll replace the branch with one gmock matcher: testing::Each(HasSubstr("line " + OddLine)) over the whole log. When OddLine is 0, the size check already demands an empty log, and Each holds trivially on it, so the branch is no longer needed. When OddLine is nonzero, the single line must still name the right line number. The size expectation stays as it is and still catches extra or missing lines.